The variable-length integer encoding used for history data is written out twice: once beside the per-stroke timing packing and once beside the hint run-length packing. The two copies are the same today, but nothing keeps them that way. Both feed blobs that are stored in the database and read back later. If one copy is fixed or changed and the other is not, old and new data could stop decoding correctly. I want a single shared encoder and decoder that both places use, with the byte format exactly as it is now, so existing saved history still loads.

Right now the history store file and the details file each carry their own file-local putVarint and getVarint. putVarint writes seven bits per byte, low bits first, and sets the high bit on every byte except the last. getVarint rebuilds the value from the byte at pos, advances pos, and returns true when it reads a byte with the high bit clear. It returns false if it reaches the end of the buffer, or if shift passes 63 (after ten bytes) before a final byte appears. The store file uses the pair in packTimes and forEachPackedStroke. Each stroke becomes ms shifted left by two, ORed with the wrong count capped at 3. When wrong is 3 or more, the full wrong count follows as a second varint. The details file uses the pair for run lengths of hinted and unhinted strokes in packDetails and unpackDetails.

This is not a bug today. It is copy-paste that puts stored data at risk. Both formats are written to SQLite, so the encoding is a storage format and not an internal detail. Two copies invite drift. A fix to the overlong-input handling in one copy, for example, would quietly make the two readers disagree about the same bytes. I move the pair into one small shared header under data and put it in a Varint namespace as put and get. Each call site then says where the function comes from, and the name no longer collides with a file-local helper. Both files include that header and drop their private copies.

I also considered keeping the helpers in one of the two .cpp files and exposing them through that file's header. That would make the details code depend on the store code, or the reverse, just for a primitive that belongs to neither. A standalone header is the smaller dependency. The functions are short enough to be inline there.

The main constraint is that the bytes stay identical. Both functions move over unchanged: the same loop, the same 0x80 continuation bit, the same shift limit of 64, and the same behaviour of leaving pos past whatever it consumed on failure. Callers depend on that. forEachPackedStroke stops at the first failed read, so a truncated times blob simply ends the walk. unpackDetails stops when the read fails or the strokes run out. Any change to the failure behaviour would show up as a different number of strokes recovered from partial data.

Beyond the two files, I should search the project for any other local varint helper that belongs on the shared header, and confirm that the new header is part of the build's source lists if headers are listed there. While I am in the store file, I let the formatter reflow the removePages SQL string and the cleanup sqlite3_exec call, and I drop a stray blank line. None of that changes behaviour.

A test should pin the shared functions directly. It should round-trip 0, 127, 128, values just around each seven-bit boundary, and the largest quint64. It should check that pos lands exactly after each value, that a buffer ending mid-value makes get return false, and that a run of continuation bytes longer than the shift limit also returns false. It should also check a known byte sequence from packTimes, including a stroke with wrong of 3 or more, and a packDetails hint run. That shows already-stored blobs still decode the same.